Two lines in this benchmark harness run past the project's column limit: the return expression in CpuSeconds and the rate computation in main's --play branch. They should be wrapped so the file passes the formatter and style check. Behavior must not change.

CpuSeconds sums user and system seconds from getrusage, then adds the combined microseconds divided by 1e6, all on one long return line. In main, the --play branch computes rate on one long line. It uses atof of argv[4] when argc is at least 5 and argv[3] is "--rate", and falls back to 1.0 otherwise. Both lines are probably over the configured column limit, so the formatter check flags them. The fix is purely about layout.

I break the return expression after the plus that follows the seconds terms, keeping the parenthesized microsecond sum whole. I split the rate declaration after the equals sign so the ternary sits intact on a continuation line. This matches the clang-format style rather than reordering the arithmetic or pulling out helper variables, which would be more churn for a cosmetic problem. Operand order and grouping stay exactly the same, so the floating-point results match. No test is needed beyond the build and the format check passing.